The dataset's filter, find and master-link features depend on a filter factory that is installed at runtime and compiled in only when a hook header happens to exist. Without it they fail with "filter expressions are not available". Filtering should always work, and the table manager should expose its index list under a name that matches its type.

Today the dataset code reaches filter parsing through a process-wide std::function slot. The slot is filled with MakeDatasetFilter only if filter_dataset_hook.h is found by __has_include, and SetDatasetFilterFactory can replace it. That is why ParseFilter and Find carry "not available" checks and MasterLinkActive returns false when the slot is empty. I want the dataset to include dataset_filter.h and call MakeDatasetFilter directly. That removes the factory typedef, the setter, the guards and the conditional include, and MasterLinkActive can return true once the field-kind checks pass. I'm dropping the indirection instead of keeping a default-filled slot because nothing should need to swap parsers, and the hook made builds behave differently.

In the manager header, the indexes_ member becomes a std::unique_ptr<TIndexList> with a forward declaration. The accessor is renamed from Indexes() to IndexList(), so every caller of Indexes() has to be updated. The manager's source probably needs the index_list.h include for the unique_ptr destructor. Tests should pin down that filters, Find and master links work without any setup.